The information dialog TFInformation builds its layout in the constructor: caption, border style, stay-on-top, position, client size, and a client-aligned panel are all set there. It should get that layout from its form description like other forms, so the look can be edited without touching C++ code.

Right now the TFInformation constructor hard-codes everything. It sets the caption "Informations", bsDialog, fsStayOnTop, poOwnerFormCenter, a 390 by 64 client area, and creates Panel1 as a borderless (bvNone), alClient panel. The form definition and the code can drift apart, and any layout tweak means a rebuild. I want to load the form from its resource, FInformation.dfm, and then look up Panel1 by name, instead of building it by hand. I'll use LoadFormFromResource and the FormComponent<TPanel> lookup, which other forms probably already use.

The .dfm has to carry exactly the same properties the code set, or the dialog will look different. It also has to declare a TPanel named "Panel1", because the lookup depends on that name. I need to check how FormComponent behaves when the name is missing. A test should construct TFInformation and assert that Panel1 is non-null, is parented to the form and aligned alClient, and that the caption and client size match the old values.